Editing the library index is only possible through the file-level wrapper, which reads integers from the file on disk. Code that changes the index in memory, such as renumbering the project headers after an edit, cannot read the "col" count from the document it is working on. The same integer rules should apply in both places: decimal, or hexadecimal after "0x", "0X" or "$" with an optional sign. Otherwise an in-memory edit could read a number differently from the file wrapper and renumber the wrong sections.

Today the integer parsing sits in an anonymous namespace beside TIniFile. ParseInteger accepts an optional sign, then decimal or hexadecimal after "$" or a case-insensitive "0x". It rejects empty digits and any non-digit. It caps decimal at 2147483647, or 2147483648 when negative, and hexadecimal at 0xFFFFFFFF, so "$FFFFFFFF" becomes -1. TIniFile::ReadInteger loads the document, takes Value, parses it, and falls back to the default. The parsing is tied to the file wrapper, but the new ChangeLibraryIndex edits an IniDocument inside Rewrite and needs "conf"/"col" from that same document.

I could call TIniFile::ReadInteger on the path inside the edit. That would read the old file, not the edited document, and would also mean a second read during the update. Copying the parser would let the two copies drift apart. So I am moving DigitValue and ParseInteger unchanged into the IniDocument source file and adding IniDocument::IntegerValue. It returns std::optional<int>, built on Value, so it inherits Value's first-section, first-key lookup and the cut to kMaxValueLength. ReadInteger then becomes IntegerValue(...).value_or(defaultValue), and the parser no longer lives beside it. The header comment needs to state the accepted forms and when nothing comes back.

Tests should cover the following: a missing key gives nothing, and so do words and the empty text. A bare "0x", "$" or sign alone gives nothing. "2147483647" parses and "2147483648" does not, while "-2147483648" does. "$FFFFFFFF" gives -1, "0X1f" gives 31, and "-$1" gives -1. "$100000000" is out of range. ReadInteger should behave exactly as it did before.